Streamed imports now go faster: rows are reused and new owners are assumed to arrive mostly in order. One case has no test. A student's row comes back after enough of another student's rows that the first one has already been written. That repeat must still be reported as a duplicate, with both line numbers, and not be stored twice.

The streaming work reuses one row's value lists from record to record. It remembers the last codes each reference column resolved and tracks the last fresh owner, on the assumption that new owners come in the order they were added. Not one of these shortcuts may assume rows for an owner arrive together. The worrying case is an owner, 1001007, who gives one result. Then another owner, 1001014, gives more than a batch of rows. Then 1001007 returns with the same course, year and session but a different grade. By then the first row has probably been written out of the pending batch. The duplicate check has to find it there, and not only among rows still held or under the current owner.

I want the test to pin down the exact outcome. I build 70 rows for 1001014, years 1900 to 1969, which puts the repeat at line 73 of results.csv. The expected problem reads "results.csv, line 73: 105/1001007/105/ΜΗΥ101/2030/1 is already at results.csv, line 2". That checks the line number and the key. It also checks that the earlier place is still known after the flush.